Each start reads the stat files of many processes. Today every stat file goes through the general small-file reader, and this file keeps its own private copy of that per-pid read for the sshd checks. The stat reads should be as cheap as possible and should be done one way across the code. A stat path that cannot answer, such as a FIFO in a test's fake /proc, must give no result instead of stalling start.

Here, `stat_of` builds proc_dir/pid/stat, reads it with `read_small_file`, and hands the text to `parse_proc_stat`. `started_by_sshd` uses it three times: for the process, its parent, and the parent's parent (the monitor). The process lister does the same read for every entry. Another file now gains a public `read_process(proc_dir, pid)`. It uses a bounded, non-blocking read that takes the stat line in as few reads as it can. It returns nullopt when the file cannot be opened, read or parsed. A directory, an unwritten FIFO and an over-long line all come back empty, not a hang. Keeping a private helper here would leave a second reader with different behaviour, so I drop `stat_of` and call `read_process` directly.

The three call sites in `started_by_sshd` keep their logic. A missing process or parent still gives false. The monitor check still runs only when the parent's real uid is not 0. The outcome of this code only changes where the new reader refuses a file the old one would have parsed, which is probably only lines past the new length cap. The tests already cover `read_process` on a good entry and on bad entries. The sshd tests built on `FakeProcess` should still pass unchanged, though that would not show that this refactor alone changes no decision here.